The rate check after a run is too strict. It flags a well as unable to hold its rate when a short first step is only slightly off, which is just the simulator's well tolerance. The check should tell that small miss apart from a well that has really hit its bottom-hole pressure limit. To do that, it needs the same pressure limit that the deck writes.

Right now the schedule section writes the well's lowest bottom-hole pressure from a file-local constant, abandonmentPressure, set to 14.7 psia. The run analysis in another file treats any produced rate more than 1e-3 off model.rate as a failure. A slightly short first step, with the pressure nowhere near its limit, therefore reads as "cannot hold". The fix is to tolerate up to a 1e-2 shortfall unless the bottom-hole pressure sits at the limit (within 0.1 psi), where a shortfall above 1e-4 already counts. That comparison needs the limit, so I'm moving it into a shared constant, lowestBottomHolePressure, next to darcyConstant and boundaryPoreVolume in the header. I'm dropping the local one so the deck and the check can't drift apart. I prefer this to copying 14.7 into the analysis.

The deck text stays the same, since the value is still 14.7. Tests should pin that the WCONPROD line still carries that number. They should also cover three cases: a small first-step miss with high pressure still counts as held, a well pinned at the limit and slightly short does not, and a large miss fails either way.